When Quick Setup applies what it learned and moves on to its Test page, the main window behind it keeps showing the old configuration. The key grid doesn't show the newly assigned button, and the event editor doesn't show the new event until something else happens to refresh them. The user is told to try the button while the screen beside them disagrees with what was just set up. The grid and the editor should show the applied result at once. The question about a button already in use should also be confirmed to read correctly in Russian, not only English.

Today `QuickSetupWindow::onApply` calls `flow_->apply()`, then `reportOutcome()`, and calls `refresh()` only when the outcome is not `Applied`. Nothing tells the main window's editors that the image under them has changed. The main window already has a full refresh for a replaced image: `showImage()`, which emits `shellSignals_.showingImage()`. But it is a plain member, and the Quick Setup window reaches the main window only through the `ProcedureShell` interface. That interface offers `addDeviceButton` and `showMonitoringPage`, but nothing for redrawing the image.

So I add a pure virtual `showImage()` to `ProcedureShell`, with a short comment that the editors show the image anew after a procedure replaced part of it. The main window's existing method becomes its `override`. Then `onApply` calls `shell_.showImage()` right after `apply()`, only when the outcome is `Applied`. If the apply did not go through, the image probably did not change, and a full editor rebuild would be wasted work. I prefer the whole-image refresh over patching one grid cell from the Quick Setup side. The event editor needs updating too, and the existing signal is already the path the main window uses when its image is replaced, so both views stay consistent with one call. Any other class implementing `ProcedureShell`, for instance a fake in the tests, now has to provide `showImage()`. That still needs a look across the project.

The order matters slightly. I put the refresh before `reportOutcome()` so the main window is current by the time the outcome is reported and the window moves to its Test page.

In the test that walks through to the Test page, I want to pin the visible result, not only the stored one. Right after checking the page is Test and the editor isn't locked, and before `passTime(300)`, `program.keysGrid.keyCellText(0, 1)` should read "VOL+". Making that check before any time passes shows the grid is updated by the apply itself, not by the later synchronisation. The existing checks on `keysLearned`, the level, and the selected event's `keyRow` and `keyCol` stay as they are.

Since that test is about the main window as much as the Quick Setup window, its screenshot should include both. I give `picture` an optional `withMainWindow` flag. When set, it grabs `program.window` and draws it beside the Quick Setup grab on a white canvas. The canvas is as wide as both plus 8 pixels and as tall as the taller of the two. It still does nothing unless `ZMT_SCREENSHOT_DIR` is set. Every other caller keeps the single-window picture by default.

For the conflict test, I make it data-driven with an English and a Russian row. Each row sets the language through `setLanguageIndex` before building the rig, and compares the prompt exactly and the "does now" text by containment. I switch the containment check to `QVERIFY2` with the label's actual text, so a translation mismatch shows what was displayed. The language index is probably global state, so I need to check whether later tests expect English and whether something resets it between tests.